Settling a day's races looks up the race file for each race one at a time, and every lookup lists the whole data directory again. With a large data directory and hundreds of races, that means hundreds of full listings for a single settlement. We need a way to list the directory once and then answer many race lookups from that listing, with results identical to the single-race lookups.

Right now FindRaceFile and FindRaceFiles each call matchingFiles on the data directory. That call collects the names matching prefix plus course code plus ".jra". Then they pick the stem from the first name in nameOrder, or collect every name whose race character sits right after the stem. The picking logic is already independent of where the names come from, so I'll split it into helpers, pickRaceFile and pickRaceFiles, that take the matching names. The existing free functions then become thin wrappers over a fresh matchingFiles call. I'll add a class that reads the directory once and keeps each name together with its case-folded form, so its own matching step can filter by head without touching the disk again. Its find and findAll feed the same helpers, which guarantees they answer exactly as the free functions would at the moment of listing. I prefer that to caching inside the free functions, because a cache could go stale between settlements. The header also needs utility and vector for the stored pairs.

The tests should check that, for every case in the existing table, the listing answers find and findAll just as FindRaceFile and FindRaceFiles do. That includes the stem and the native-separator path. I also want a findAll case covering mixed case names. It should check that only names with the right total length and race character count, so "ks-650b.jra" and "ks-6508c.jra" drop out, and that another course like "ks-5508b.jra" is excluded. The results must come back in name order, with the upper-case file first.